The statcalc benchmark compares every computation only with the bare SQL of its own statements. For the class and grade score lists it also replays what the designed dialogs do (the list, then one count query per rank cell), but that time is printed on a loose line with no ratio. It is missing from the final figures table, and it is skipped whenever --only is given, even when --only picks a list. The replay also grows with the square of the list and can take minutes on a large grade. Wanted: every figure line names its reference. The lists also report a ratio against the replay, in their own output and in the summary. The replay runs whenever one of its lists is measured, and a `--no-cell-reference` option leaves it out.

Today `measure` traces a computation, prints its table, and times it against its statements run bare through sqlite3. It pushes a `Figure` with `unitMs`, `bareMs` and `statements` into a vector and returns nothing. After the two class score list measurements and after the grade list, `countQueries` builds the designed dialogs' statements (the list, then a count per rank cell) and times them. It prints only "the designed count queries: … ms". It is gated on `only.isEmpty()`, so it never runs under `--only`, not even when `--only` selects exactly the list it belongs to. Its result never reaches any `Figure`, so the summary table at the end has no row for it and no ratio. The most interesting comparison, our list against the designed per-cell approach, has to be worked out by hand.

The fix is to let the replay's result flow back into the figures it serves. I'll have `measure` return a `Figure*`, and `nullptr` when `--only` filters the computation out. `countQueries` then takes the list figures it references. With a `std::vector<Figure>`, a pointer taken after `push_back` is invalidated by any later push that reallocates, and more measurements follow the lists. So the container becomes a `std::deque`, whose `push_back` keeps existing element references valid. Returning an index would also work, but pointers let a null mean "not measured" and keep the call sites short. `Figure` gets `cellMs`, with -1 as "did not run", and `cellStatements`.

The gating changes too. The replay runs when `cellReference` is on and at least one of its lists was measured, so that `--only "class score list"` now gets its reference while an unrelated `--only` still skips it. Because the replay grows with the square of the list, and large grades are probably easy to generate now with the new size options of the sample-school maker, a `--no-cell-reference` switch lets long runs leave it out. The header comment and `Usage` text need the new option and a short explanation of the two references.

For output, each figure line now says "reference, bare SQL of the same statements". The replay prints its own reference line naming whose list it follows ("class N" or "grade", based on `classNo >= 0`). Under that line, each list figure that ran gets an indented ratio. The summary table gains a "reference" column. Every figure keeps its bare SQL row, and a list whose `cellMs >= 0` gets a second row with the replay reference, its time, its ratio and its statement count. I'll keep the two reference names as constants so the per-figure lines and the table cannot drift apart.

Edge cases: both class lists share one replay, so either or both may be null, and only the non-null ones receive `cellMs`. The grade list is passed as a one-element list that may be null. If every entry is null, the replay returns early. Nothing in the write path changes: a filtered-out computation that writes still runs once untimed, exactly as before.

A test should pin down the following. With no options, the summary has exactly one extra row per list figure and none for other computations. `--no-cell-reference` removes those rows and the replay lines. `--only` matching a class list still runs the class replay but not the grade one. `--only` matching nothing list-related runs neither. An unknown option still yields the usage message.